The message boxes offer only a fixed set of buttons: Oui, Non, OK and Annuler. Some questions need answers worded for the situation. One is what to do when a file is already open in another window, with the choices "Lecture seule", "Ouvrir quand même" and "Annuler". Another is whether to recover a backup copy after a crash, with "Récupérer", "Supprimer" and "Ignorer". These should be boxes with buttons of their own that report which one was chosen. Escape or closing the box should count as the last button. Tests need to be able to replace these boxes with a recorder, the same way they already replace the ordinary ones.

Today `BoiteQt` builds a QMessageBox, sets the icon from the `TGenreMessage`, and walks a fixed table of four entries. Each entry maps a bit of `boutons` to a label, a role and a `TReponse`. The first button added becomes the default. If no bit matches, a lone OK is added. The last button becomes the escape button. The box is centred on the primary screen's available geometry and run with `exec()`, and the function returns the `TReponse` of the clicked button, or the last one's if nothing matches. The setup, centring, escape handling and reading of the clicked button are all tangled with the fixed table. That is why a box with arbitrary labels such as "Récupérer" or "Lecture seule" cannot be offered.

I don't want to copy that body into a second function, because centring and escape behaviour would drift apart over time. I'll move the mechanics into an overload of `BoiteQt` that takes a vector of label-and-role pairs and returns the index clicked. Escape maps to the last index, and so does a click that matches nothing, since a closed box should answer like its last button. The existing `int boutons` version then only translates the table into that list, keeps a parallel vector of `TReponse`, and indexes it with the returned int. It still falls back to a single OK, so its behaviour stays the same. The new `ChoixQt` maps a QStringList to buttons with ActionRole and calls the same core. For an empty list it adds an OK, which returns index 0.

Overloading `BoiteQt` has a cost. The name is no longer a single function, so initialising `TFonctionMessage` from it becomes ambiguous. Both `Fonction()` and `RemplacerBoiteMessage` need an explicit `static_cast` to the `TReponse (*)(const QString&, TGenreMessage, int)` signature. I could give the core a different name instead, but keeping it as `BoiteQt` says that the two share one box.

For testability I'll copy the pattern already used for messages. A `TFonctionChoix` is held in a function-local static behind `Choix()`. `ChoixMessage` dispatches through it. `RemplacerChoixMessage` swaps it, returns the previous function, and restores `ChoixQt` when given an empty function. The header declares these next to `RemplacerBoiteMessage` and needs `<QStringList>`.

Edge cases: the first button is the default, so a bare Enter picks choice 0. Callers should therefore put the less destructive answer first, as with "Lecture seule". Escape picks the last button, which callers should make the harmless one ("Annuler", "Ignorer"). The returned index always lies inside the list because the list is never empty. Callers still have to treat any unexpected value conservatively. The fixed table uses RejectRole for Annuler, but the custom buttons all use ActionRole, so layout order follows insertion order. That is probably fine.

Tests should install a recorder through `TRemplacement<TFonctionChoix>`, which logs the text and returns a chosen index. With it they can pin down that opening the same file twice asks once, mentioning "dans une autre fenêtre". Answer 0 should open the file read-only, and answer 2 should refuse to open it. Other command tests that may hit one of these boxes should answer with the last button, so they never block waiting for a click.